When a student works in a class connected to the class server, the dialog shown before a test still offers an editable name field. Its placeholder says the name is optional and only used for printing. In a class, though, the name comes from the server and should be the one the result is recorded under. The student should see that name in the pre-test dialog and not be able to change it. Outside a class, the dialog should behave as it does today.

Right now dlgPredTestem takes only the offered name and a parent. It always sets up txtJmeno as a freely editable line with the placeholder "nepovinné, pro tisk výsledku" and a maximum length of 80. The static zeptej runs it through ui::execModal and returns the simplified text. Nothing tells the dialog that the name is fixed, so a student in a class can type over the name the server gave them.

I'll add a boolean parameter, pevne, to both the constructor and zeptej, defaulted to false in the header so existing callers keep today's behaviour. When pevne is set, txtJmeno becomes read-only, the placeholder is cleared, and a tooltip explains that the name is from the class server. I prefer read-only to disabling the field: the name stays readable and focusable for accessibility, and zeptej keeps returning the text. That text is still the offered name, passed through simplified(). Hiding the field would lose the visible confirmation of who is being tested. The caller that knows about the class, probably in frmMenu, still needs to pass the server's name with pevne true. That lives outside this file.

A test should open the pre-test dialog for a student in a class and check that txtJmeno is read-only and holds the server's name. It should also check that the test that then starts is an exam carrying that name and the class's grading scale. A dialog screenshot for the class variant is worth adding as well.